Restoring a box backup (.kbox) with `restore` today sends and verifies only blocks 0 to 8. The System page settings in the file, such as the music volume, are skipped with only a warning. So a room cannot be put back to a saved baseline in one step.

A box backup should bring back the System page settings as well, and the read-back should verify them. The restore must still never touch the passwords, the administrator switch, the current mode or the mode names. Mode files (.Nddt) restore as before.

When a restore fails partway, the report must say correctly whether the box now holds part of the file.

Today `Restore` treats every file the same way. It calls `StartRestore(check->entries)`, which uploads blocks 0 to 8. It then checks the read-back with `UnreadText(done.store(), false)` and `Diff(expected, done.store(), false, 0)`, so the System block is neither read nor compared. For a .kbox the command prints a note that the System page settings and mode names are not sent. That is the gap. The backup file already carries those settings in `check->store`, but nothing delivers them.

The editor already sends a mix of block and System changes through the link. The rule there is that it either sends only what differs, or does an upload followed by the system items. I want a box backup to go by that same rule rather than invent a second one here. So for a whole box I use `StartApply(expected, …)` with a callback that calls `SendSlots`. The slot list holds every device slot of each audio block, from `InfoOfBlock(block)->device_slots` for blocks below `kAudioBlocks`, plus each item in `kUserSystemItems` on `kSystemBlock`.

I could extend `StartRestore` to append system items, but that would duplicate what the apply path already decides about edits versus upload. The mode-file path stays on `StartRestore` unchanged. Which System items are safe to send is decided by `kUserSystemItems`. I still need to confirm that it leaves out the passwords, the administrator switch and the current mode. The help text and stderr note must state this exclusion plainly, and they should stop claiming the System settings are skipped.

Verification needs care. With the whole-box flag, `UnreadText` and `Diff` should include the System block. But the recall mode (`kRecallModeId`) and the access level (`kAccessLevelId`) are never sent. Comparing them would flag a box whose administrator switch differs from the file. So I copy `expected` into a separate store and overwrite those two System items with the box's own values before diffing. The passwords should likewise never show up as differences. I need to check that `Diff` and the read-back already leave them out. If they don't, they need the same treatment as these two items.

Failure reporting is the subtle edge. On the apply path the link may send edits without counting any blocks, so `blocks_sent()` can be 0 while the box has already changed. Left as is, `HeldPart` would then say "nothing was sent to it", and the port would never land in `partial`. So `HeldPart` has to check `session.sent()` when `blocks_sent() <= 0` and say the box may hold part of the file. For a whole box, the partial list should also include any failed session that has `sent()` set. Otherwise, Ctrl+C during a restore would name the wrong boxes.

The test belongs in the venue backup case, which already has a kept baseline with the system volume at 33 and the box at 40. Before restoring, I set the administrator switch (slot 0x0C) on the simulated box to 1. Then I restore the kept file to room VIP/1. The test should pin down three things: the exit code is 0, slot 0x20 is back to 33, and 0x0C is still 1. That shows the System settings travel, the excluded switch is neither sent nor reported as a difference, and verification passes.